After a burst of connections, memory that the server has freed does not reliably return to the system. Slow readers of past snapshot revisions keep the full table text of those revisions alive for the whole send, even when a file mirror already holds the bytes. The cleanup that runs after a burst can also fire before the connection objects and their responses are actually destroyed. On top of that, glibc keeps large freed blocks, such as a 10 MB snapshot, inside its arenas. The server's memory should fall back down once a burst ends.

Right now `Boucle::oublier` does two jobs. It takes the connection out of the registry, and it checks whether the peak of open connections (`pic`) went above 32 while `registre.ouvertes()` is now 4 or fewer. If so, it posts `rendreMemoireLibre()`, which is `malloc_trim(0)`. The peak is kept under `verrou` and updated in the listener at each `registre.ouvrir`. The trouble is timing. `oublier` runs when a connection is closed in the registry, but the `Connexion` object can still be alive, with its `reponse_`, its buffers and its segments. So the trim may run before that memory is freed, and then it has nothing to hand back.

I want the trim to depend on objects that are really gone, so I will count them with `vivantes`. That counter is already incremented in the constructor and decremented in the destructor. Decrementing in the destructor body is still too early, because the members are destroyed after the body runs. I will add a `Depart` member that holds the `Boucle&`, is declared first and is therefore destroyed last, and whose destructor calls a new `Boucle::partie()`. `partie()` decrements `vivantes`, posts the trim when the count is 4 or fewer and an atomic `rafale` flag was set (`exchange(false)` makes it fire once per burst), and then calls `finSiPossible()` as the old destructor did. The constructor sets `rafale` when `++vivantes` passes 32. This lets me remove `pic`, its update in the listener, and its mention in the comment on `verrou`. `Connexion::~Connexion` becomes the default destructor. One point matters here: `Depart` must really come before `b_` and every other member in the declaration order, or its guarantee does not hold.

The second cause is the segments that `envoyer` builds. Each body segment keeps a `string_view` into `reponse_.corps`, and `m.partage` holds the shared text of the tables. When `miroirs.pour` returns a mirror, `sendfile` reads from the file and the text in memory is no longer needed. I will store the length in a new `taille` field on `Segment`, leave `octets` empty for mirrored segments, and reset `m.partage` so that a past revision's text is not kept alive by a slow reader. For this to work, `corps` has to be iterated by non-const reference. `ecrireSuite` has to use `taille` both for the length it passes to `miroir->envoyer` and for moving through the segments, because `octets.size()` would now be zero for mirrored segments. The header and non-mirrored segments fill in `taille` from their view. Without mirrors (Winsock) nothing changes: the text is still written straight from memory.

The third cause is glibc itself. It raises its mmap threshold the first time a large block is freed, and after that it keeps big blocks in its arenas. I will fix `M_MMAP_THRESHOLD` at `kBlocRenduAussitot` (256 KiB) through a `reglerAllocateur()` function that runs once under `call_once`. It is called from the `Boucle` constructor so that it applies before any large allocation.

Edge cases. Because `rafale` is an atomic exchange, a thread that lowers the count and another that starts a new burst cannot both trigger the trim. Resetting `partage` after the miroir is taken is safe because the mirror's `shared_ptr` lives in the segment. I still need to check that nothing else reads `m.partage` or `m.vue()` after `envoyer` for these bodies, for example a retry or a log.

On tests, I will add live and peak byte counters to `Miroir` so the test can measure them. One test will have slow readers of successive revisions, two per revision, and check that only the cached table text stays alive (`textesTablesVivants`) while each reader still receives its complete revision. Another will check that one text is built per revision at its right size.